The quarantine audit lists flagged apps by bundle name, and those names are outside text. A name holding a line feed can forge an extra row, terminal sequences can act on the terminal, and a name that literally contains a backslash followed by "x1B" looks the same as a written-out escape character. Each app must stay on one unambiguous row.

The audit report gives a header such as "3 of 3 apps need attention:", then one row per flagged bundle: the name, a dash, and why it was flagged, for example "rejected by Gatekeeper". The name probably goes through the shared visible-text escaping already, so line feeds and escape characters are written out. But that escaping has so far left backslashes alone. Because of that, a real ESC and the four characters backslash, x, 1, B produce the same text, and the row is ambiguous. The fix belongs in the shared escaping, not in the audit. Making it double a backslash keeps every caller consistent, and the Time Machine, software update and system report output gain the same guarantee. That also means a string escaped once must not be escaped again where it is shown or printed, or the doubled backslashes would double again.

The test should pin three names. The first holds line feeds plus text that mimics a second row, and it must stay one row with \n written out. The second holds an OSC title sequence, a BEL and a screen clear, which must come out as \x1B and \x07. The third is a name with a literal backslash, whose backslash must be doubled. The test checks the whole report string exactly.